The key-handling test fixture builds its own temporary program folder by hand, copying the standard tile sets and the layouts out of the source data directory. Other tests need the same playable folder. One shared way to prepare it is wanted, so the copies cannot drift apart.

Right now the file builds a path to the source data folder from TILVANE_SOURCE_DIR and keeps it in kData. It creates a tiles folder in the temporary directory and copies only the tile files whose names begin with "standard". It then copies the whole layouts folder. After that it starts the program with ProgramDir pointing at that directory. Probably other fixtures repeat these same steps, and the screenshot tools are already being moved onto shared helpers for settling, starting and dealing. The fixture should not keep a private copy of knowledge about which files make the folder playable.

I will replace the inline block with a single call, test::CopyPlayContent(dir.path()), and drop kData, which nothing else in the file uses. The helper has to keep the exact behaviour: the "standard" prefix filter, layouts copied as a whole, and the tiles subfolder created first. If it copies more or less, StartProgram could load different tiles or fail to find a layout. I also still need to check where the helper lives, what the new program_folder.h include is needed for, and which other tests can move to the helper. The existing key tests should keep passing unchanged. That proves the prepared folder still starts a playable game.